The zip command of tessellix-cli needs defined behaviour for two cases. In the first, every pattern and path names no file. The command should then exit 1 with a "No file matches" message and print nothing on standard output. It must not create a new archive or change an existing one. In the second, two input files map to the same archive name. Names that differ only in case must stay two separate members where the file system treats them as separate files. A file dropped because its name is taken must be reported by path, and the exit code must be 1.

The zip command expands each argument after the archive, as a glob pattern or a plain path, into files to store. Each file is stored under a member name. I need to confirm what the current code does when the inputs expand to nothing. If it opens or creates the archive before the inputs are known, it can leave an empty new.zip, or rewrite old.zip, and still report success. So the rule is: resolve every input first. If none matches, say "No file matches" on stderr, write nothing to stdout, exit 1, and never open the archive.

Name clashes need careful thought. A case-insensitive name check would merge xt_CONNMARK.h and xt_connmark.h, the classic Linux kernel header pair. Those two really are different files on a case-sensitive file system, so both belong in the archive. When a later input maps to the same member name as one already taken, for example two/xt_connmark.h after one/xt_connmark.h, that file is left out rather than overwriting or being added twice. The user needs to know about it. The expected message is "tessellix-cli zip: left out <path>: the name xt_connmark.h is taken by another file". The count line "2 files added to <archive>" is still printed, and the exit code is 1.

The test pins down several things. Both a new archive and an existing archive are covered in the no-match case, and stdout is empty. afterwards new.zip must not exist and old.zip must still read "not touched". In the clash case, stdout and stderr must match exactly. Reading the archive with Python must show exactly two members, in the order xt_CONNMARK.h then xt_connmark.h.